Saving an error list from the context menu ignores the file type picked in the save dialog. The proposed name usually contains a dot, as in "CORVANE_DEMO-Errors Demo.v2", so the dialog adds no extension. The export then reads the format from the text after the last dot, and picking "html" still does not produce an HTML file. The saved file should take its format from an extension I type when it names a known format, otherwise from the type chosen in the list, and otherwise be text. The file name should always end in the matching extension.

Today the save dialog is set up with a default suffix of "txt". The chooser returns only the selected path. PopupSaveClick strips the leading dot from ExtractFileExt(path) and passes that to ExportStrings as the target. QFileDialog probably adds its default suffix only when the name has no extension. Our proposed name is built from the tree name, the list name and the checked file's base name, and that base name easily contains a dot, as with "Demo.v2". In that case the dialog leaves the name alone and the target becomes "v2". The type the user picks in the filter list is never read at all, so choosing "html (*.html)" has no effect on the output.

So the chooser has to report two things: the path and the extension of the chosen name filter. I plan to return a small value holding both. It will have a constructor that takes just a QString, so a bare QString() still means cancel and existing test choosers keep compiling. The default chooser reads selectedNameFilter() and pulls out the text between "*." and the closing parenthesis. "All Files (*)" has no "*.", so it gives an empty suffix. That parsing only fits the single-pattern filters we set. A filter such as "(*.htm *.html)" would give a wrong suffix, but none of ours look like that.

The decision itself goes into a separate function, ChooseSaveTarget, which takes the path and the suffix. It can be tested without a dialog, and the decision stays out of the form. The rule is: an extension the user typed wins when it names a format we export, such as xml, xls or htm in any case. Otherwise the chosen type's extension is appended. Otherwise ".txt" is appended. An unknown extension like ".csv" or ".v2" is treated as part of the name, so "list.csv" becomes "list.csv.txt" and is not written under a misleading name. Because that logic now adds the extension, I am dropping setDefaultSuffix. If I kept it, the dialog might append "txt" on its own before we decide.

Separately, Qt's file dialogs keep their history and last folder in a settings file of their own under the configuration folder. I call KeepToolkitSettingsOut in the constructor before buildControls creates the dialogs, so those per-user settings never reach the disk.

The tests should pin the table of cases. A dotted base name with the text or html type gains the matching extension. A typed ".xml" beats a chosen "txt". Capitals are kept as typed. "All Files" with no extension gets ".txt", and an unknown extension gets ".txt" appended. One end-to-end test should open the context menu on the errors list, have the chooser answer with the proposed name and "html", and check that the proposed name is "CORVANE_DEMO-Errors Demo.v2". It should also check that no message box appears and that the written ".html" file starts with the HTML header.